The test that renders reference frames blends the flare output back over the input using its own inline copy of the 16.16 rounding arithmetic. Other tests and the host do the same. It should share the host's single blend rule, so that a fix or a change to that rule cannot leave the test out of step.

Right now Render in this test computes BlendRatio as an int64_t and mixes each byte inline. It computes output times (65536 minus ratio), plus input times ratio, plus 32768, shifted right by 16. The host's Blend has its own unsigned 32-bit version, and the host services file keeps a private BlendByte with a clamp. The comparison test also spells the formula out. These copies can drift apart. The fix is to move the byte blend into a shared protocol header, protocol/world_blend.h. Then this test calls BlendByte(output, input, ratio) and holds the ratio as int32_t to match that signature. I could keep a local helper in the test, but that would just be another copy.

One edge case is a ratio outside 0..65536. The old host helper clamped, so the shared BlendByte probably should too, though I still need to check that. The channel order {1, 2, 3, 0} and the push into rgba stay as they are. The reference images should come out byte-identical, because the arithmetic is unchanged for in-range ratios.